While a blocking keyboard request waits on the main thread behind the "please wait" window, the application's windows stop repainting and look frozen. They should keep painting during the wait, but nothing else may run. No input, timers or queued calls should be handled, so the waiting work is never re-entered.

Today the communicator's blocking wait on the GUI thread just waits, so pending repaints pile up until the request finishes. The communicator now lets the GUI install a hook that it calls in turns of s_waitingSliceMs while it waits. The natural place to install it is WaitingNotifierWindow, which already goes up, application-modal, around such waits. In its constructor I set a hook that only flushes posted UpdateRequest and UpdateLater events through QCoreApplication::sendPostedEvents. I'm not using processEvents, even with user input excluded, because it would still fire timers and deliver queued calls. That could re-enter the code that is blocked on the keyboard.

In the destructor I clear the hook with an empty function when m_displayable is set, before close(). I still need to check how this behaves with several waiting windows alive at once, since s_count tracks them. A test should show that a widget repaints during a blocked request, that no timer or queued slot runs inside it, and that once the window is gone the wait goes back to plain waiting.